The question "does this address lie in this interface's subnet?" is answered in three places with three hand-written copies of the mask arithmetic. The line-metrics copy even masks in network order where the others use host order. The line-metrics code also spells out a controller's place (interface address, interface index, controller address) three times. When a controller goes, it finds that controller with its own linear search instead of the lookup it has already built. I want one shared subnet test and one way to name a controller's place, so these copies cannot drift apart. Observable behaviour should stay the same.

Today, when `ExpectedInterface` matches a row against an interface whose prefix length is known (`prefixLength >= 0`), it builds a mask with `FromHostOrder(MaskOf(...))` and compares the network-order addresses directly. The host-asking code has a private `InSubnet(address, via, prefix)` in an anonymous namespace that does the same in host order. `LeavesEverySubnet` writes the mask comparison out a third time. Masking both sides with the byte-swapped mask should give the same answer as masking in host order, but three copies invite a slip. So I am moving `InSubnet` into the shared address helpers, next to `IsSubnetEdge`, with the same shape: address, interface address, prefix length. It returns false for an unknown prefix (negative).

`ExpectedInterface` then collapses its `else if` into one `InSubnet(row.address, entry.via.address, entry.prefixLength)` call. The negative-prefix guard moves into the helper. The host-asking caller now passes `via.address`, and its comment about unreliable resolution moves to the call site. `LeavesEverySubnet` calls the helper with `newAddress` and keeps its own earlier check that returns false on an unknown prefix.

The second half of the work is about controller places. `RowsByPlace`, the `shown` map in `RecordControllers`, and the lookup for each known controller all build the nested pair by hand, and `Places` repeats the full type. A `Place` alias and a small `PlaceOf(via, address)` builder make these agree by construction. The Gone handling currently calls `ControllerAt`, a scan over `metrics.controllers` using `SameInterface` plus an address comparison. `shown` already maps each place to its position, so a `find` there does the same job and keys controllers exactly the way everything else in the function does. With that, `ControllerAt` goes away, and `<cstring>` probably has no remaining use in this file. That is worth confirming when it builds.

There are two things I have to check rather than assume. First, `SameInterface` may compare more or fewer fields than address and index. If it does, the Gone lookup could match differently than before, and I need to look at its definition. Second, `shown` is filled once, before the loop over `seen.state->known`. If that loop appends new entries to `metrics.controllers`, they must be added to `shown` as well. Otherwise a controller added in the same pass would be missed by the Gone lookup, which the old scan would have found. I also need to confirm that `PlaceOf` taking `metrics.controllers[c].address.c_str()` builds the same string key that the rows produce.

Tests should pin down the following. `InSubnet` returns false for prefix -1, true for a matching /24, and false just outside it. For prefix 0 and 32 the result depends on what `MaskOf` returns at those edges, so that needs a look. `ExpectedInterface` should still pick the same interface index for a row inside a known subnet, and -1 when the prefix is unknown. For Gone, two controllers with the same address on different interfaces should work correctly: the change marks only the matching one with `up = false`, and a Gone for a place never recorded touches nothing.